On a 300 bit/s line with some latency, two ends that start connecting about half a second apart never come up. Each end keeps sending enquiries every 3 s and never hears an answer. The trouble starts when an end answers the peer's enquiry and, soon after, its own enquiry falls due while that answer is still going out. The answer gets cut short, and the two ends stay in that same phase on every cycle. Both ends should connect promptly in this situation: an answer to the peer's enquiry must reach the line complete.

Today tmrENQ_Timer calls m_comm.ClearOutBuffer() unconditionally before writing a fresh ENQ. The aim is to send the enquiry at once rather than behind stale output. But AnswerEnquiry may have just queued an ACK for the peer's own enquiry. At 300 bit/s a control frame takes a noticeable time to leave, about 0.2 s by my reckoning in the case I'm looking at. If our enquiry timer fires in that window, the unsent tail of the answer is discarded. With B starting 0.5 s after A, A's enquiry lands at B just before B's 3 s enquiry is due. That lines up the same way every period, so neither side ever gets a whole answer.

I don't want to stop clearing the output altogether, because dropping stale data so the enquiry goes at once is still right. Reordering the enquiry ahead of the answer isn't possible either, since the answer is partly on the wire already. So I'll record when our last answer finishes leaving the port. In AnswerEnquiry, after SendACK, I'll set a new m_answerLeftNs to the current time plus m_comm.OutputDrainNs(). This assumes the drain estimate covers the ACK just queued, which I should check. In the timer I'll skip ClearOutBuffer while NowNs is still before that time, so the enquiry queues behind the answer. Once the answer has left, the old behaviour returns. The field starts at 0, so a fresh link clears as before.

One edge case: output that sat ahead of the answer also survives in that window. That's acceptable, since the enquiry is only delayed. The test should run SimPair over a 300 bit/s line at a few latencies (0.1, 0.17, 0.25 s). It should check that ConnectBoth reports no error and that the loop clock is still under 10 s, which pins down that the handshake no longer repeats forever.